Reading a multi-line POP3 reply slows down sharply as the reply grows when its lines do not end in CR LF. If the lines end in a lone CR, or a long run of lone-CR lines is followed by a long run of lone-LF lines, the time to split the reply grows with the square of its size. This affects both the text of a multi-line reply and the UIDL listing. A large message or a long listing from such a server can stall the client. Splitting should take time roughly proportional to the reply size. The output must stay byte-for-byte the same.

Both WalkMultiLineReply and the UIDL loop in TREZ2000::GetUIDLs cut the reply into lines with the free function LineEnd. For each line it does two things. First it memchr's for '\n' from p to the end of the text. Then it memchr's for '\r' only in the span up to that LF. A CR found first ends the line, and swallows a following LF if one is there. Otherwise the LF ends the line. This handles CR LF, lone CR and lone LF correctly. The cost is the problem.

When the lines end in a lone CR, there is no LF nearby. The LF search then runs to the end of the reply on every line, so the whole split is quadratic. The same thing happens in a mixed text. A run of CR-terminated lines followed by a run of LF-terminated lines makes every line in the first run scan to the far LF. Each search throws away what it learned, even though the next line starts later in the same text.

I want to remember the next CR and the next LF across calls, and search again only once the cursor has moved past one of them. That needs some state, so LineEnd becomes a method on a small object that holds the end pointer and the two cached positions. I use end_ to mean "not found", which keeps the comparisons simple. The cache is valid because lines are asked for in order. A CR or LF found as the first one after some earlier p, and still at or beyond the current p, must also be the first one after the current p: nothing lay between them.

I considered two other options. Searching for both characters together with a byte loop would drop memchr's speed. Limiting the LF search to the CR position just moves the same quadratic cost onto LF-only texts. With the cache, each character kind is found once per occurrence, so the total work is linear.

The choice between the two breaks works the same as before. A CR before the LF ends the line, and it consumes a directly following LF. The cached LF then sits behind p and gets looked up again. If neither character exists, both caches sit at end_, and the LF branch returns end_ with next set to end_, as the old code did. An empty reply in GetUIDLs still goes through two zero-length searches. Both call sites must create one object per reply and use it for the status line and every later line. The object must not be shared across texts or reused after p moves back.

The tests should cover a short mixed text where the next CR and the next LF each lie far ahead in turn. That text should include a bare LF followed by a bare CR, which must count as two lines, not CR LF. They should also cover a big reply with many lone-CR lines followed by many lone-LF lines. It should come out normalised to CR LF, and it should run fast enough that a quadratic split would show up.